Each table's playfield event table is built by a hand-written constexpr function that assigns handlers one colour code at a time, sometimes through ad-hoc loops or repeated lines for shared handlers. This is verbose and inconsistent across tables. Declaring which colour codes (singly or as a contiguous run) map to which handler should be simple, uniform data. The resulting tables must stay unchanged.

Right now table6's make_table creates an engine::PlayfieldEventBuilder and assigns handlers through at(code). It maps 0xF2 to on_scoop and loops 0xF3 through 0xF7 onto on_top_ring. It assigns 0xFB and 0xFC to on_outlane on separate lines, and does the same for 0xFD and 0xFE with on_gate_left. table4 follows the same pattern, one code per line. Shared handlers are expressed in different ways, and every table repeats the builder boilerplate. I want each table to declare a constexpr array of rows, each with an inclusive first code, an inclusive last code and a handler. A shared engine helper in a new event_rows header then turns the array into the PlayfieldEventTable. Inclusive ranges match how the codes are grouped today, and single codes become rows whose first and last are equal.

I am not just tidying each make_table, because the duplication is across tables. The helper should fail at compile time on overlapping rows or codes outside the playfield range, so that a table cannot silently override itself. Every table that uses the builder needs the same conversion. A test should check that each table maps the same codes to the same handlers as before, with unmapped codes left empty.